Text outside the letters the font was built with, such as non-Latin scripts or symbols in user names, file names or messages, does not draw properly in the console UI. The shell should learn which letters each frame's widgets draw, so the font can gain the missing ones and show them.

Today the widget helpers in this file, the private text() helper and ui_button, pass strings straight to ImGui. The shell never learns what text is drawn. The new TextFonts in the shell starts with fixed base ranges and can add letters that note_text reports. GuiContext now has a use_text hook, and SdlGuiContext forwards it to TextFonts. So the widgets need a way to reach the GuiContext. Passing a GuiContext to every ui_* call would touch every call site. Instead I'll copy the existing item_log pattern: a file-local GuiContext pointer, set for the length of one update by an RAII UiTextScope and cleared by its destructor. When no scope is active, announce() does nothing, so headless paths and tests without a scope keep working.

A button label can carry an ImGui "##id" suffix that is never drawn, so I announce only the part before "##". The other helpers that draw text probably route through text(), but I still need to check them, and check that the app's update sets up the scope. A test can use FakeGui's text_user callback to check that a label and a button inside a scope are announced, without the ## suffix.